The raw-load benchmark picks images differently from the game. It loads the texture of every material in each model file. The game only uses the texture that each mesh's first-face material names. The benchmark should time the same set of images the game actually loads. Model file names should also come from one shared source.

Right now loadRaw walks each file's material list and inserts every non-empty texture1_map.name into imageNames. The game resolves textures in textureOfMesh instead: it takes faceL[0].material, looks it up with lib3ds_file_material_by_name, and loads that material's texture1_map. An unused material therefore inflates the benchmark, and the two paths can drift apart. I don't want to copy the lookup into the bench. I'll move the name resolution into a shared helper, meshTextureName, that returns the name or null. The bench walks file->meshes and inserts names into the set, so shared textures are counted once. The game keeps calling loadTexture on the returned name, or uses 0.

The helper must return null for an empty material name, a material that isn't found, or a material with no texture. The game only asks after checking array.faces, but the bench asks for every mesh. So the helper itself should probably refuse a mesh with no faces before it reads faceL[0]. I also want the bench and modelgen to take file names from the shared model list rather than their own literals; the bench's file loop still needs a look there. A test should pin down that an unused material's texture is excluded and that textures shared across meshes are counted once.